Opening the main window is noticeably slow, and painting it afterwards feels heavier than it should. Two things in the main window view are to blame. The line between the sidebar and the detail pane is styled in a way that pushes every child widget through a slower style path. The delivery calendar is also built at startup even though most sessions never open it, and it then keeps up with every change in the store. The window should open and paint faster. It should look and behave exactly as before, including the calendar when it is eventually opened.

Right now the main window view builds its horizontal splitter and gives it a style sheet, "QSplitter::handle { background: palette(mid); }", to draw a one-pixel divider in the palette's mid tone. A style sheet on a container makes Qt switch every widget beneath it to the style-sheet style, and that style is noticeably slower both when widgets are made and when they are painted. The sidebar and the detail pane sit under that splitter, so nearly the whole window pays for one line of decoration.

To get the same look without that cost, I'll subclass QSplitter and override createHandle so it returns a small QSplitterHandle subclass. The handle's paintEvent fills its rect with palette().color(QPalette::Mid). The splitter still gets setHandleWidth(1), setChildrenCollapsible(false) and the same object name, stretch factors and initial sizes, so geometry stays the same. I considered setting the palette's Window role on the handle. That depends on autoFillBackground and on the platform style drawing the handle in a way it may not, so an explicit fill is more predictable. Reading the colour from the palette at paint time also means a palette change is picked up on the next repaint. I'll put a comment there explaining why this isn't a style sheet, so nobody puts one back.

The second cost is the CalendarView, which the constructor creates, wires up and adds as page 1 of the stacked widget. I'll make it lazy. The calendar() accessor becomes non-const and builds the view the first time it's called, with the same signal connections as before: packageSelected, the packageActivated lambda that switches to list mode and clears group and filter, and selectedPackageChanged forwarded to the calendar. It then adds the calendar to m_content. The header declaration changes with it, because the accessor is no longer const.

A lazy calendar brings some edge cases. The selection may have changed before the calendar exists, and the forwarding connection can't replay that, so right after creating the view I call setSelectedPackage(selectedPackage()) to seed it. setViewMode now picks the page with setCurrentWidget instead of a fixed index, because the calendar is no longer sure to be page 1. Every other use of m_calendar in this class has to go through calendar() or tolerate a null pointer. I still need to go through the rest of the file and any callers of calendar() elsewhere to check that none assumed it existed from construction. A caller that calls calendar() merely to inspect it will now create it, which is acceptable but worth knowing.

This is part of a wider startup effort. Symbol icons are drawn on demand, themed icons are cached, the application icon skips decoding bundled PNGs when the theme provides one, and the carrier logo download waits a turn before starting. None of that touches this file beyond the icons it uses.

Tests should check a few things. No CalendarView exists after construction. The first switch to calendar mode makes the calendar the current widget of "content". A package selected before that switch shows up selected in the newly created calendar. Activating a package in the calendar switches back to list mode with group and filter cleared. Switching modes several times never adds a second calendar page. The splitter keeps a one-pixel handle and carries no style sheet.